A monitor does not notice when another screen marks an order done or sends it back, so its waiting board goes stale until a full refresh. With "Follow other screens" on, each poll should ask which held orders changed, passing many order numbers by name. The database layer must then bind long lists of named values reliably.

The new status check builds its statement from many named placeholders, :W0, :W1 and so on, and :P0 onward. It passes their values as a QVariantMap whose keys have no colon and match the SQL's letter case. Existing tests cover a repeated name, case-insensitive matching and an unknown name throwing DbError, but only with a handful of parameters. Once a list is long, matching each placeholder to its value probably goes through a hash lookup rather than a scan. That path is exactly where a value could land in the wrong place or a duplicate name could be missed, so the binding code in SqlQuery still needs a look, to confirm how it picks between the two and that the hashed route gives the same result.

The test should therefore run the same query at two sizes, 3 and 40. Placeholders are written in lower case and keys in upper case, each value is distinct, and :n1 appears a second time as an extra column. It should check that every column reads back its own value and that the repeated name gets the same value both times, for both sizes.